The CheckReport test that checks note keys compares vectors of `const char*`, so equality depends on pointer identity rather than on the text. When the same key literal ends up at two different addresses, the test fails even though the notes are correct. The test should compare the key strings themselves so it only fails when the notes are actually wrong.

Right now `NotesSayWhatIsMissingAndWhy` checks `note_keys(nothing)` against `std::vector<const char*>{checkkeys::NoteNoPosition}`, and checks the tie case against `NoteTie` and `NoteNoSidePoint`. `EXPECT_EQ` on those vectors compares the pointers. That only holds if `note_keys` returns exactly the same addresses as the `checkkeys` constants. Probably the constants are defined in a way that lets each translation unit, or some other path, produce its own copy of the literal, so the pointers can differ while the text is the same. That makes the test fragile.

I'll add a small lambda, `keys`, inside the test that copies each `const char*` from `note_keys` into a `std::vector<std::string>`. Then I compare against the plain string values "check_note_no_position", "check_note_tie" and "check_note_no_side_point". Spelling out the text also pins the key names themselves, which the CSV check already relies on: it strips the first six characters and looks for "note_tie; note_no_side_point". I'd rather not change `note_keys` to return strings, because the production code works fine and only the test's comparison is wrong. The order of the tie notes still matters. The long `EXPECT_NE` line gets rewrapped for line length.